When a CLI command opens a project, the document is loaded but does not remember the file it came from. In the windowed app, the document knows its own path after opening. Anything in the CLI that asks the document for that path probably gets nothing. The document should record the path it was opened from, as it does in the GUI.

The OpenDocument helper in the CLI session calls document.OnOpenDocument(path). On success it returns true; on failure it prints the collected UI messages to stderr and returns false. In an MFC-style design, OnOpenDocument only reads the file. The framework that normally calls it then sets the path name afterwards. The headless CLI has no such framework, so the document's path name probably stays empty. Any later code that reads it, such as saving back or resolving files next to the project, probably misbehaves. I will call document.SetPathName(path, false) right after a successful open, inside the helper so every caller benefits. I pass false because there is no recent-files list to update in a headless run. The failure path stays as it is, and the path is set only when opening succeeds. The render command opens projects through OnOpenDocument directly, not through this helper, so whether it also needs the path still needs a look. I am also wrapping the long loop in PrintMessagesToStderr, which is formatting only. A test should check that after a successful OpenDocument the document reports the given path. It should also check that a failed open still prints the messages and returns false.